Large whole-image copies still go through plain memmove, so every destination row passes through the cache even when the image is far bigger than the cache. We want big copies to be as fast as big splits and merges. Small copies must not slow down.

Today copyBytes moves each row, or the whole merged block, with std::memmove on every worker thread. Only the splits and merges bypass the cache for big destinations. They do it through the whole-image kernels in the move kernel table and the streamWrites check. Copies have no such path, so a 4096 x 4096 copy pollutes the cache and pays for reads of lines it only overwrites. I want a byte-level streaming copy in the same MoveKernels table. Dispatching it per target lets it use the widest vector. The header needs a function type whose order is source, destination, byte count, matching the other row kernels. I also need a streamCopy slot that GetMoveKernels fills.

The kernel must handle an unaligned destination head, a tail shorter than a vector, and N == 1. Each of these falls back to memcpy, and a single store fence ends each copy that uses streaming stores. Overlapping images keep the single memmove order. streamWrites has to move above copyBytes and cap the reported cache at 32 MiB. Tests should run copies above that size with odd widths and pads.